New child windows often open badly. A window holding only text lines opens at three quarters of the workspace, so it is mostly empty; it should open just big enough for its lines, within the workspace. The cascade also goes wrong after windows are closed: the next window can land exactly on top of a window that is still open. Each new window should sit one title bar further than the window made before it, wrap back to the top when it runs out of room, and start at the top when no other window is open.

Today `MakeChild` gives every child the same size: three quarters of the viewport, with a floor of 320 by 240. It picks the cascade place as the number of sub-windows minus one, modulo the number of places that fit. Because that count falls when windows close, a new window can take the place of one still open, so the two overlap exactly and one hides the other. I keep the last place used in a member, `LastPlace`, starting at -1. A free function, `NextCascadePlace`, returns 0 when no other window is open or when only one place fits. Otherwise it returns one past the last place, modulo places. Clamping `lastPlace` at -1 keeps a stray negative value from giving a negative place. The modulo also covers a last place beyond the current count, which happens when the viewport has shrunk or this window is taller.

For sizing, a child with no bitmap takes the sub-window's size hint, bounded to the viewport and expanded to its minimum size hint. This depends on `ImageChild::sizeHint` returning the widest strip by the strips' bottom for text-only data, which comes with this work. Image windows keep the three-quarter size. Tests should pin down `NextCascadePlace`: 0 with nothing open, 0 when `places` is 1, 0 from a last place of -1, wrapping from `places - 1` to 0, and continuing from the last place rather than from the window count after closes.